The serial banner scanner is meant to be shared by every module, but it carries XPico-specific knowledge: the XPico's name, its banner condition and which version flags it may raise. Adding another module with its own banner would mean editing the shared scanner again. Each module's script should bring its own banner rule, and the scanner should only apply it. Nothing may change for the XPico: it still needs the setup prompt together with its name, raises only 6.8 through 6.10, and never lowers a flag.

Today `ScanSerialTranscript` takes a `SerialBannerRule` enum value and branches on it. The XPico branch needs both `kNewSetupPrompt` and `kXPicoName` in the transcript. It then calls `RaiseVersionLadder` from index 3 (its `kV6_8`) and never touches `NewSetupPrompt`. The other branch handles the general case. If the old prompt is there, it sets `NewSetupPrompt` false. Otherwise, if the new prompt is there, it sets it true and runs `ApplyVersionLadder`. Either way `ScanChipVersion` runs afterwards. The result is that XPico details sit in a file that should not know about any one module.

I want the rule to be something the caller passes in: a callable that takes the transcript and `RunValues` and returns whether a prompt was seen. The scanner stores that answer in `promptSeen` and still runs `ScanChipVersion` afterwards for every rule. The general old/new prompt logic becomes a named default rule. It keeps the old prompt checked before the new one, so a transcript with both still reads as the old prompt. The XPico rule moves into the QM270 XPico script's file, next to `kXPicoName`. Keeping the enum and just adding more cases would bring back the coupling I am trying to remove. The rule is taken by const reference because it is probably a `std::function` now rather than an enum value.

The XPico rule needs `RaiseVersionLadder`, so that function has to leave the anonymous namespace and be declared in the banner scan header, with its comment moved there. `Dialogue::UseSerialBannerRule` and its default rule will need a look so they accept the callable. The XPico script now passes `XPicoBannerRule`. The banner scan test passes the same function and should keep pinning three things: `promptSeen`, the resulting flags, and that `NewSetupPrompt` stays false.